The client application object currently exposes its internals as public fields: the sender, the receiver, the adaptation state, the frame buffer, the mutex and the status strings. Any caller, benchmarks included, can reach in and touch them without holding the lock. The object should hide these internals and offer controlled access instead, while the benchmark tools keep hooking the receiver's frame callback as they do today.

Right now pc_client's App has public members, and NewApp fills them in after construction. It sets adaptation to the "中" quality, sets the frame bufferSize to 6, and assigns the sender and receiver. Its callbacks lock a->mu and write fields such as sendCount, sendErr and recvStatus directly. The sender's capture lambda also locks mu by hand to read curW and curQ. Since anyone can touch these fields, a caller can read the adaptation without the lock. I am moving state into private members with a trailing underscore. Initial values move into a constructor that needs a private Key tag, so only NewApp can build an App. NewApp stays the factory because the callbacks need a weak_ptr to the shared App. The capture now copies the adaptation through an accessor, which presumably takes the lock itself.

In the benchmark file, the only thing that touches App internals is the receiver. latency, fanout and room each save rx->receiver->OnFrame as decodeAndKeep and replace it with a wrapper that still calls the saved callback. So all I need here is to switch to a receiver() accessor. It must return the same sharing receiver pointer, so that assigning OnFrame through it still replaces the live callback. popLatest is already a call and stays as it is. Other callers of App fields probably exist elsewhere and still need a look. For tests, I want to check that a wrapped OnFrame still reaches onFrame, so popLatest returns a frame. I also want NewApp to still start with the "中" quality and a buffer of 6.